The execution XML file declares UTF-8, but texts are copied into it byte for byte. Names and units held in Latin-1, as old analysis files and settings store them, come out as invalid UTF-8, so a conforming reader rejects the file or garbles the text. Every written text should be valid UTF-8. Latin-1 characters should be converted, and text that is already UTF-8 should stay unchanged, even when both kinds appear in one string.

Today XmlEscape walks the text one char at a time. It replaces &, <, > and " with entities and copies every other byte unchanged. A byte above 127 from a Latin-1 source, such as ü as 0xFC or µ as 0xB5, therefore lands raw in a file whose declaration promises UTF-8. I can't just convert every high byte from Latin-1, because some texts already arrive in UTF-8 and would be encoded twice. So at each byte from 0x80 up I check whether a well-formed two-to-four-byte UTF-8 sequence starts there. If one does, I copy it whole. If not, I treat the byte as Latin-1 and write its two-byte form. Checking per position, rather than deciding once for the whole string, handles a text that mixes both.

"Well-formed" has to be strict. Lead bytes must be 0xC2–0xF4 with the right continuation bytes. I also reject overlong E0/F0 forms, surrogates from ED, and anything above U+10FFFF from F4. A truncated sequence falls back to Latin-1 too. The test pins down four cases: pure Latin-1 with an ampersand, pure UTF-8 with a euro sign, an emoji next to Latin-1 µ, and broken fragments (a lone C3, a cut-off E2 82, a surrogate) that all convert byte by byte. I also update the header comment to describe this behaviour.